When auto copy is on with a Weekly or Daily schedule and the due moment passes while the computer is asleep or the program is closed, the copy is simply skipped. Nothing runs and nobody is told. Users who rely on the nightly or weekly copy only find out later that their backup is stale.

The program should notice a missed copy, whether it was missed during sleep or between runs, and say so in the status line, with a notice when the window is away. If the user ticks "Catch up missed copies", the missed copy should be made shortly afterwards.

Today AutoCopy ticks once a second while on and compares the current moment against the schedule, using previousTick_ and lastCopiedMoment_ to avoid copying twice. Nothing persists beyond one run of the program. When the machine sleeps, the next tick lands long after the due moment. When the program starts fresh, previousTick_ is empty and there is nothing to look back from. In both cases the moment is lost silently. I need the tick to look back over the gap since the previous tick. A moment reached at most kOnTimeMs (3000 ms) late still counts as on time, because a one-second timer can skip a second. Anything later is a miss.

Remembering across runs and reporting misses belong to the form, not the scheduler, so I am giving AutoCopy a separate Memory bundle of callbacks: catchUp, lastTimerSeen, timerSeen and missed. It arrives through setMemory rather than through Wiring. The form probably builds the catch-up checkbox and the last-run line after AutoCopy already exists, and test fixtures can inject plain lambdas. timerSeen is noted at most once every kNoteEverySeconds while on, and always when a due moment is handled. That keeps writes cheap while making the "last seen" time close enough to find misses on the next start. restoreState seeds previousTick_ from lastTimerSeen when it is valid and earlier than now, and marks fromStart_.

A catch-up is not made immediately. I schedule it kCatchUpDelaySeconds after noticing, because network drives and USB sticks need a moment after waking. catchUpAt() exposes when it will run. The catch-up waits while a copy is already running. Turning auto copy off clears both the pending catch-up and the held status line, so nothing is copied once the user has switched it off. While a miss is being shown, the countdown must not overwrite its line until holdLineUntil_ passes. A clock moving backwards must not stall the once-a-minute note. wokeUp lets a resume signal from the platform trigger a check right away instead of waiting for the next tick.

Tests should check several things. A tick a few seconds late still copies and reports nothing. A long gap reports the due moment through missed. A copy follows only when catch-up is ticked, and only after the delay. Turning auto copy off cancels the pending catch-up. timerNotes grow about once a minute. A start whose recorded timer predates a due moment reports that moment.